Today the run store can hold several current records for the same measured input, one for each criteria set or analysis version it was judged by. As a result there is no single answer to "what is the verdict on this measurement". The database also has no notion of which criteria it is currently judging by. I want a new schema version where each input's content has exactly one current record. When criteria change, records should be re-judged from their stored figures without running the analysis again, and repeated failed analysis attempts should be counted. Existing databases must migrate without losing any record.

Version 1 of the schema keys a current record by the run_identity index, and the store's recordedRun lookup matches input_sha256, analysis_version and criteria_id with superseded_by null. One content judged under two criteria sets therefore keeps two live rows, and nothing in the database says which criteria govern it. schemaScript can only produce the version 1 text. It returns an empty string for any other version, so migrate has nothing to run beyond version 1.

I'm adding a second script, kVersion2, and making schemaScript index an array of scripts by version, up to kSchemaVersion. That constant probably has to become 2 somewhere else, and it needs checking. The new script extends run in four ways. analysis_id lets a re-judged record point at the row that owns the channels and results, so re-judging need not copy the channels and results. attempts counts consecutive not_analysed tries. judged_at separates judgement time from analysis time. median_gain_fitted records whether the median came from a fit, so re-judging can tell whether the stored median can be reused as-is. A fresh analysis_id column could point at a separate analysis table, but that would mean moving channels and results out of run. Having analysis_id refer back into run keeps version 1 rows valid with analysis_id = run_id.

The migration has to keep every row while making only one current per input_sha256. Among the current rows of a content, the one with the largest run_id stays current, and the others get superseded_by set to that id. Only after that update can I drop run_identity and create the partial unique index run_measurement on input_sha256 where superseded_by is null. The order matters, because creating the index first would fail on existing duplicates. The new criteria_in_force table is seeded from the criteria of the row with the maximum run_id. On an empty database that insert adds nothing, so there are no criteria in force. The store has to handle that case, and its inForceUnlocked reports it as an error. latest_run has to be dropped and recreated so that its r.* picks up the new columns. The {id} token in the new table relies on fill expanding it per dialect, the same way it does for version 1.

Store code follows from this. currentRecord looks up by sha256 alone, startCriteria and readInForce are new, and history gains a current-or-all option. Tests should cover several things. A version 1 database holding two current rows for one content migrates so that the older row is superseded by the newer one. The criteria in force are those of the last row. A second current insert for the same content is rejected. schemaScript returns empty text for version 0 and for versions above kSchemaVersion.